The network serial port still talks to the device server through Qt's network module, and address parsing also relies on it. That module should no longer be needed. Raw TCP and RFC 2217 links must keep connecting, reporting failures, and draining writes exactly as they do today.

Today the port owns a QTcpSocket. Its connected, readyRead and errorOccurred signals drive onConnected, onReadyRead and onError. drain() relies on bytesToWrite() and waitForBytesWritten(), and cause() turns a QAbstractSocket::SocketError into text. Address parsing uses QHostAddress to check that a bracketed host is IPv6. All of this ties the link layer to QtNetwork. I mean to put a small TCP connection in the socket's place. It would resolve names asynchronously, try each resolved address in order on a non-blocking fd, and report back through three callbacks. The port would keep its phases, deadline timer and telnet handling unchanged. For the IPv6 check, inet_pton is enough.

Errors now come in two kinds, resolver codes and errno values, so the failure callback and cause() both need a flag that says which kind it is. Without that flag, cause() cannot render the right message. Name lookup may still be running when the port is destroyed, and that needs care. drain() should keep its contract of waiting for queued bytes when Ready and pumping the event loop otherwise. The pty-based tests need another look. Reads from the master should not block, and they should tolerate a hangup before anyone has the device open. A test should pin down unreachable hosts, lookup failures, and full delivery through drain.